A client that pauses playback loses its stream after about fifty seconds, even though it is still switched on and connected. It stops reading, its receive window fills, and the server drops the connection as if the client had vanished. A paused client should keep its stream however long it pauses. A client that really disappears (switched off, out of range) should still be given up after about a minute, whether the server is sending a packet, waiting for its acknowledgement, or answering the downloading handle, so that the stream slot does not stay stuck.

Today `tune_stream_connection` turns on keep-alive and also sets `TCP_USER_TIMEOUT` to `UNACKNOWLEDGED_LIMIT_MS` and `SO_SNDTIMEO` to `SEND_TIME_LIMIT_S`. `send_one_packet` sends through `platform::send_all` and then blocks in `platform::receive_some` for the one-byte acknowledgement. Both limits work on time alone. A paused client stops reading, its window fills, and the send either times out or sits with unacknowledged data until the user timeout fires. That looks exactly like a dead client, so pausing for about fifty seconds ends the stream.

The difference has to come from what the client's TCP is doing, not from the clock. A paused client still acknowledges zero-window and keep-alive probes. A vanished one leaves probes, retransmissions or unacknowledged segments outstanding while its last acknowledgement grows old. So I will drop both socket timeouts and read `TCP_INFO` into a small `peer_state`: time since the last ack, probes, retransmits and unacked segments. `peer_vanished` says yes only when something is outstanding and the silence is strictly longer than `PEER_SILENCE_LIMIT_MS`. I am keeping the fifty-second figure, so the overall give-up time stays at about a minute. Adjusting the two timeouts instead would only move the point where a paused client gets cut off, and a blocking call gives me no moment to look at the peer.

So every wait has to become a poll loop. `wait_for_client` polls for `PEER_CHECK_INTERVAL_MS` at a time and checks the peer after each quiet interval. It returns true as soon as the socket is ready, including on an error, which the next call will report. It retries on `EINTR` and gives up on any other poll failure. `send_to_client` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, moves forward through partial writes, and on `EAGAIN` waits for `POLLOUT`. `receive_acknowledgement` waits for `POLLIN` and then reads one byte without blocking.

The value of the acknowledgement byte does not matter. If the read fails, I count the packet as failed only when the peer has vanished. A client that closed cleanly makes the next send fail anyway. `answer_downloading` gets the same poll-based wait.

That handle also needs keep-alive now. So in `OnStreamPackets` I validate first: I reject handles at or above `DOWNLOADING_HANDLE` and input slots with no input, then tune the connection, and only after that branch to `answer_downloading`. The old order rejected anything from `INPUT_SLOT_COUNT` upward after the downloading check. The new guard only covers the two ends, so I still need to confirm that no handle lies between the input slots and the downloading handle. When `TCP_INFO` is not available, as with a local socket pair in tests, the peer state stays at zeros and `peer_vanished` never trips. Those tests then rely on ordinary send and receive failures. The header comment on `connection_peer_state` should be made to match that behaviour.

Tests should pin down `peer_vanished` with a table of cases. A long pause with every probe answered is not vanished. Silence past the limit with probes, retransmits or zero-window probes unanswered is vanished. Recent acks with data in flight are not. Exactly `PEER_SILENCE_LIMIT_MS` of silence is still alive. The keep-alive test should be renamed and should stop expecting a send timeout. End to end, the stream helper should take a packet limit and a per-packet callback, so that a client can stall between packets and the stream should still continue afterwards.